Pushing a URL to a TV gives the user no feedback. Device answers are never examined, so a refused connection, an HTTP error status or a UPnP fault all look like success. The user should be told plainly whether the push worked and, if not, why.

Today the HTTP layer reports only a coarse failure kind. A refused connection falls under HttpFailure::other along with bad URLs, protocol errors and cancellation. The final HTTP status of the answer is not passed back at all. Without the status, the push code cannot tell a 200 from a 404 or a 500 carrying a SOAP fault. Without a separate refused kind, it cannot say "nothing listens on that port" in a way that differs from "bad URL". So I am adding a refused value to HttpFailure and an out field on HttpExchange holding the final status, 0 when no answer came. Parsing the status line out of the body would not work, because the exchange only returns the body.

Every place that switches on HttpFailure needs a look. The fetch-failure memory has to treat refused the way it treated other, and not remember it as a costly failure. The failure-kind test expecting other for a closed port now expects refused. The status should be set only from the final answer, probably not from any interim or redirect response, and stay 0 when the exchange fails before a status line.